Adding a behaviour of DM type 28 (bone tracking, a bone turning to follow a target object) currently creates nothing, because its slot in the type table has no factory. Scripts that ask for it get nothing back. It should be created like the other filled types, with its parameters laid out as the scripting API expects.

Today the type table maps each DM type index to a type word and a factory. The entry at 0x4000001C carries nullptr, so DMAdd for type 28 has nothing to make. I am adding a bone-tracking behaviour class that publishes its own TYPE_WORD. The table row then uses that constant with &Make<EFDMBoneTrackObject>, the same pattern the other filled rows follow, plus the include. Reusing the class's constant, not repeating the literal, keeps the table and the class from drifting. I still need to confirm the class's TYPE_WORD really equals 0x4000001C so the row's position and its word agree.

The public header gets DMBoneTrackObjectParams with size and field-offset assertions: 80 bytes, with oQuery at 24, fMaxTurn at 68 and ui32Invert at 76. The interface test's filled list gains 28, which pins down that DMAdd now creates this type and still creates nothing for the unfilled ones. The skeleton setup in the climb tests moves into a shared SkeletonTestBench, probably so the new behaviour's tests can reuse it.